The desktop-opener hook and the status panel sit in the platform layer, though they are widget-level concerns. Tests and helpers that stub the opener or use a panel should take both from the widgets layer, so each layer holds only what belongs to it.

Right now this fixture pulls in platform/ShellOpen.h. In SetUp it installs a recording opener through platform::SetDesktopOpener, which notes each path and reads the file's contents into the recorder. In TearDown it clears the hook with an empty function. The opener is being moved into the widgets layer next to Panel, so the include and both calls have to point there. The lambda stays as it is, along with the order of reset and teardown. I am making this a plain rename rather than keeping a forwarding alias in platform, because a shim would hide which layer owns the hook.

Other files need the same edit. The smoke-test main sets its own opener, and the lookup tests now use widgets::Panel. Those lookup tests also use platform::CaptionTarget, so the worker can report into any caption target without knowing about widgets. A new test covers that: when a bar's life object is destroyed before the answer arrives, the variable still receives the address and the bar records no caption. I still need to grep for leftover platform::SetDesktopOpener uses.